Errors that a GML handler raises about coordinate text, such as "bad coordinate" or "incomplete coordinates", always report line 0. The location in the file is lost, so a user facing a large document cannot find the broken text. These errors should carry the real line of the text in the document being parsed. This also applies when the text was parsed ahead on another thread.

Today a Session creates the expat parser and exposes it only through handler_.parsing, which the handler uses for markupOffset. A handler deep in its own logic, such as the GML coordinate parser throwing EGIS_Exception, has no simple way to ask which line it is on, so it passes 0. I want one free function, declared next to Reader, that returns the line of the innermost parse running on this thread, and 0 when no parse is running. I will keep a thread_local XML_Parser. Each Session saves the previous value into outer_ in its constructor, sets itself as current, and restores the saved value in its destructor. This handles nested sessions, for example a namespace re-parse started from inside another. I use a thread-local rather than going through Handler because the caller may not hold the handler that owns the parser, and because parses on other threads must not interfere. A text reaches the handler only when it is joined, at the markup that follows it, so the line is that of the following markup and may be a little after where the text starts. The header comment should say so.

The parse-ahead path in the GML reader replays events on a different thread, so the producer has to record the line with each 'C' event and the consumer has to use it. The tests should check that a malformed coordinate reports its real line, both in a direct parse and through the parse-ahead path, and that the value returns to 0 once the session ends.